The command-line import's progress line is misleading and hard to read. It names the table being read, but the row count next to it covers every table read so far, so it looks as if the current table holds far more rows than it does. The line is also always in English, while the import dialog says the same thing in the user's language. The CLI export's "rows written" message is hard-coded English too. The progress should give the current table's own rows apart from the whole file's totals. It should end on a line with the whole file's counts, and both commands should speak the user's language.

Today runImport builds its progress text inline from ImportProgress. It prints the table name and then p.rows, p.added and the rate, all in a fixed English format. In ImportProgress, p.rows is documented as read so far across all tables, so "DiaFinalBateria: 600 rows read" really means 600 rows of the whole file. progress.finish() is called with no text, so whatever last progress line was drawn is what stays on screen. The dialog carries its own translated format of the same numbers, so the two front ends already differ.

The cause is that ImportProgress has no per-table count. The header gains tableRows next to rows, and the import run keeps a count per section that it passes along. I would rather not write a second format string here. The shared helpers progressText and progressTotalText put the wording in one place, translated through LocGuru, and the dialog uses progressText as well. To end on the file's totals, I keep the last ImportProgress from the callback in a local and hand progressTotalText of it to progress.finish. The last report still names a table, and printing that table's line as the end state would repeat the original confusion. If no progress is ever reported, last stays default-constructed and the final line shows zeros. That is acceptable, since the summary lines follow anyway. The export's "%1 filas escritas en %2" goes through ctx.guru.GetTranslation as well. The JSON output stays unchanged.

The local unitStored helper here moves into the record store so other CLI code, such as requireStoredUnit, can share it. This file then includes record_store.h instead of recorded_data.h. A test should import two sections of 300 rows each and check that the last report names the second table. It should carry tableRows 300 and rows 600, and progressText should begin with the expected Spanish line.